Several input forms each carry their own copy of the same logic: read the leading number of typed text, and treat digits too large for a double as out of range instead of letting an overflow error stop the command. The copies have drifted apart. One in a node-entry form ignores a leading minus sign. Users should get the same refusal behaviour on every form, and the logic should live in one place.

In this file, leadingNumberOrInfinite wraps pf::ValLeading. It catches a pf::RuntimeError whose number is errOverflow and returns positive or negative infinity depending on a leading '-'. Any other error is rethrown. askWholeNumber relies on that, so a huge answer still reaches the `v < 1` check. The LP features form has the same code as boxValue, using HUGE_VAL. The node-input form's leadingNumber always returns +infinity. Other forms use a bool variant that also rejects non-finite results, and one form goes through ValText. Copying this pattern again would only add another copy, so I'm moving both shapes into the platform layer. pf::ValLeadingOrInfinite returns a signed infinity, and pf::TryValLeading / pf::TryValText return false on overflow or a non-finite value.

With that in place I can delete the local helper and its <limits> include and call pf::ValLeadingOrInfinite directly. Tests should cover that a long run of digits comes back as +infinity, that the same digits with a leading '-' come back as -infinity, and that errors other than overflow still propagate. The node form now takes the sign into account, and it should still refuse negative overflow through its `v >= 1` check.